The test that kills a tree-file store partway through is nondeterministic. It forks a child that stores in an endless loop, sleeps a random time, and then kills it. So it runs a hundred kills, depends on timing and on /dev/shm, and only checks statistically that temporaries are rarely left behind. It cannot say which write was interrupted, and it can flake on a slow or busy machine. I want a deterministic test. A store killed at chosen points, including just before the commit, must leave the previous tree byte-for-byte and nothing else in the directory, and the next store must succeed.

Today AKilledStoreLeavesTheTargetOneWholeTree makes its own TempDir, on /dev/shm when it is writable. It measures how long three stores take, adds 200 microseconds to get a window, and then runs 100 times. Each time it forks a child that signals readiness through a pipe and stores the two trees back and forth forever. The parent sleeps a random delay drawn from a seeded mt19937 inside that window and sends SIGKILL. Afterwards it checks that the target holds one of the two trees and loads it. It counts and removes leftover files, and at the end asserts that fewer than kKills / 8 temporaries were left. The assertion is loose by design, the outcome depends on the scheduler, and the points that matter, such as the instant before the rename, are hit only by chance.

The cause is that the kill point is chosen by wall-clock time, not by what the store is doing. The test fixture already provides FaultyFileSystem with per-call counting, a FaultScope, countCalls, and a plan with a beforeCommit hook. So the kill can be tied to an operation instead of a timer. I subclass FaultyFileSystem as KillingFileSystem. Its writeFile override raises SIGKILL when calls(FileCall::kWrite) + 1 equals a static killAt(). In the child I also set plan().beforeCommit to raise SIGKILL. With killAt at 0 no write ever matches, so the child writes the whole new file and dies right at the commit. That covers the case the old comment called rare.

To pick meaningful write indices I first count the writes in one real store of trees[1] under FaultScope. Then I kill at writes 1, 2, writes / 2, the last write, and 0. I considered keeping a random sweep with a hook instead of timing. It would add nothing over fixed boundaries, and those are the interesting cases: the first write, mid-file, the file complete, and the commit.

The child has to install the killing file system itself. I use FileSystemScope with makeFileSystem<KillingFileSystem> after the fork, so the parent keeps the normal file system. The child also has to reset FaultyFileSystem so its call counts start from zero. The fork still happens before any thread, as the comment says. If the store somehow finishes or throws, the child exits with 2, and the parent's WIFSIGNALED/SIGKILL assertion catches that. Since every kill now lands before the commit, the expected result is exactly the previous tree, no longer "either tree". The test can therefore use the fixture's _dir, file(), describeFile() and strays() instead of its own directory and leftovers lambda. The /dev/shm choice goes away. It probably does not matter, because a killed process does not lose data it has already handed to the kernel, wherever the directory lives. The <random> include and the pipe and timing code go too, and support/FileSystemScope.h is needed.

One edge case: ASSERT_GT(bytes[0].size(), 8u * BLOCK_SIZE) still guarantees several writes, so writes / 2 is distinct from 1, 2 and writes. Before each fork I store trees[0] again so the target starts from a known state.

The test should pin down several things for each kill point. The child dies by SIGKILL. The file is byte-identical to bytes[0] and loads as trees[0]. strays() is empty, so no temporary survives even when the kill comes at the commit. And a following normal store writes bytes[1] exactly.